Today the reference panel always reads property values from the fixed "inf" folder, whatever style definition is applied. Each definition should be able to name its own value folder in the data folder, so its value lists match its properties. Colour properties should also be able to list the definition's own values ahead of the generated colour rows.

Right now the header keeps only the applied definition's colour properties and property names. The controller builds every value path from m_paths.infDir, both in valuesOf and in showValuesOfChosenProperty. So a definition that ships different value files still shows the values from "inf". The definition reader already gives me a valueFolder, so I store it in the controller next to m_colourProperties and reset it to "inf" whenever a definition is applied or fails to read. That way an unreadable definition falls back to the default. I resolve the folder through one private valueDir() helper that joins it onto the data folder with AppPaths::subFolder, instead of repeating the join at each call site.

The colour case now also reads the source's file, if it has one, into the rows shown before the colour grid, using the panel's new setColourRows. A test should check that choosing a definition with a non-default folder changes both the completions and the panel's values, and that a failed read falls back to "inf".